The sound server restart test depends on timing. It waits a fixed second and a half and assumes speech has moved well into the book by then, which can fail on slow or busy machines, or pass without proving anything. It should instead wait until speech has visibly moved past its start, and then check that playback resumes at the word where it stopped.

Right now AServerThatRestartsMidSpeechTakesListeningOnAtTheWord plays the text with 10 pages. It waits until the engine has one start and no stops, then sleeps a fixed 1500 ms before killing the server. Nothing checks that speech has actually moved on by then, so the later check that listening resumes "at the word" may not tell a correct resume apart from a restart at the start. With only 10 pages, progress shows up as a page change only rarely. I'll pass 1000 pages instead, so every few characters spoken count as a new page. Then I can wait on controller->currentPage() > 0, with a generous 15-second ceiling, rather than sleep.

After the wait I'll assert that engine->starts still has exactly one entry. That ties the progress to a single uninterrupted run and not to some restart. AServerThatStartsAfterPlayStartsListening uses the same play call. I'll give it 1000 pages too, to keep the two tests consistent; its own expectations stay as they are.